When a database request is cancelled or stopped partway, two things go wrong. A failure that was only passing (cancel, timeout, lost answer, aborted transaction, lock) gets cached as the statement's verdict. The session can also stay stuck in an aborted transaction that breaks every later statement. Transient failures should not be remembered, and later requests should start from a clean session.

Today kindOf prepares the statement and stores statementReady from prepare().ok(). It then caches p.kind unless the connection is lost. So a prepare or EXPLAIN that was cancelled by the deadline, or that fell into an aborted transaction, leaves the query judged Unknown or unready for good. The lost() check catches only one case of this. I want PgResult to say whether a failure is inconclusive. That covers no SQLSTATE at all, since it failed on our side, plus classes 08, 40, 53 and 57, and 25P02, 25P03 and 55P03. With that, kindOf can throw and judge again next time, and only a real verdict gets cached. Listing these classes is easier to reason about than checking lost() at every call site.

For the leftover transaction, PgConnection needs to report whether the session is in a transaction, counting an aborted one through PQTRANS_INERROR. Then checkSchema and pruneLedger can send ROLLBACK first. Transaction's constructor also has to roll back if its begin script throws after BEGIN, because no destructor runs then. Tests should cover these cases. A cancelled prepare must not fix the kind. A syntax-error prepare must still cache a kind. A session left in INERROR must recover on the next request.